The engine's pixel formats stop at 8-bit and 16-bit signed storage. That means scene-linear work cannot keep values above white, negative values, NaN or infinities. We need a 32-bit float storage format with white at 1.0 and no storage limits, plus a matching float mask channel where 0 is empty and 1 is full. The textures, tone matte, clamp, mask combiner and balancer can then run on float images without quantising or clipping the data.

Right now the pixel header defines integer storage (FnRGBA8, FnRGBA16, FnChan16) with bounds and white given as template ints. The only float types are working-space types such as FnChanf, with range 0..1. An unbounded integer format already exists: FnRGBi names INT_MIN and INT_MAX as its Min and Max. Since the template's bounds are ints, I can't write "infinity" for a float format. I'll use the same convention as FnRGBi and give that upper bound a name, kFnUnbounded = INT_MAX. The float processors can then be specialised on it: the desaturating clamp with Max kFnUnbounded, and the tone render template. For the mask, I don't need a separate type. FnChanf already has white 1 and range 0..1, so the float mask channel is simply an alias of it. The float balancer also needs an unclamped three-channel intermediate, so I'll add FnRGBf on the same unbounded bounds.

The packing assert has to grow as well. FnRGBAF32 has to be 16 bytes and the float channel 4 bytes, because textures and the SIMD row functions probably assume tightly packed pixels. The header comment should say that float storage keeps over-range values, negatives, NaN and infinities. A test should check the sizes, that the float mask treats 0 as empty and 1 as full, and that values such as 5.0, -1.0 and NaN pass through storage unchanged. The texture aliases and any kInteger-based dispatch still need checking against the new types.